When the computer's clock holds a date outside the years the calendar covers, the program still starts and goes wrong. It should instead tell the user the date is out of range and not start. When it does start normally, the keyboard focus should already be on the day grid.

Today Main builds the weekday and month name tables, calls InitToday, ensures the TCVN3 font, creates frmCalendar, runs InitFormLoad and shows it. Nothing checks the system date against the calendar's years before InitToday and the form load rely on it. After Show, the focus is not placed on picCalendar, so the keyboard does not reach the grid until the user clicks it. I'll add a check right after the name tables and before InitToday, since that is the first step to use the date. It reports the problem in a message box and makes Main return false instead of void.

The caller in WinMain then has to return 1 before the message loop, and the header comment and declaration change with it. The name tables are built before the check, probably because the message text may need them. On success, Main sets focus to picCalendar after Show. The form has to be visible before it can take focus, so that order matters. The grid's focus handler repaints the focus day with its frame. I am moving the focus-day repaint of SelectNgay and OnKeyDown into ShowFocusDay, which does nothing when IndexFocus is 0. A test should pin down three things: a date at the first or last year still starts, a year just outside reports and returns false with no form created, and the grid holds focus after start.